Every HTTP session accepts replies up to the same fixed maximum, however many sessions run at once. A reader that polls many devices together, or a scan that probes many addresses in parallel, can end up buffering that full amount for each connection at the same moment. Together that is far more memory than the process can afford, even though a hardware record is only a few hundred bytes. It should be possible to hold a given session to a smaller reply limit. A reply over that limit should fail cleanly, and the error message should state the limit that actually applied.

Today the exchange reads each reply with a Beast response parser. Eager parsing is off at first, so the header comes in alone. The parser's body limit is set to HttpSession::max_reply_bytes, the header limit to max_head_bytes. Once the header is done, a declared content_length above max_reply_bytes is rejected through parse_failure before any body is read. Only then is eager parsing switched on. parse_failure turns the body_limit error into "reply larger than N bytes", and N there is also max_reply_bytes. So the one constant is written in three places.

The fix is to make the limit a per-session value and have Exchange carry it. The session header gets an atomic reply_limit_ that starts at max_reply_bytes, plus limit_reply_bytes(), which clamps with std::min so a caller can only lower the limit and never raise it. In request() I read the atomic once when I construct the Exchange and pass the value in as body_limit_. All three uses then read that member. This way one request sees a single limit throughout, even if another thread changes the session's limit midway. I considered handing Exchange a reference to the session instead, but a plain size_t is narrower and gives the same snapshot. body_limit_ goes in the member list after abort_fd_ and before what_, and the initializer follows that order so the compiler raises no reorder warning.

Callers then pick their own values. The scanner calls limit_reply_bytes with 1 MiB per probe session, and NetworkReader declares an 8 MiB reply_limit for reads. I still need to check where NetworkReader applies that constant to its sessions. A session that never calls the setter keeps the old limit of max_reply_bytes. Passing a value above the maximum clamps down to it. Passing zero rejects any body at all, which is acceptable for a caller that asks for it.

Tests should cover three things. A declared Content-Length just above a lowered limit must fail at the header stage, and the message must name the lowered number. A chunked reply that grows past the limit must fail through the parser. Raising the limit above max_reply_bytes must leave reply_limit() at max_reply_bytes.